The print tests have grown slow and repetitive. Several checks launch the program again only to repeat what other tests already cover or what one row already proves: a wrong input file, refusing to print over the datafile or other unit files, and an empty layout beside a whitespace-only one. Each extra run adds a process start and more waiting on every build. I want the print suite cut back to the checks that only it can make. Setup failures should say which step failed, and the behaviours it still covers must stay pinned exactly as they are.

Today `initTestCase` calls `makeCompany`, a free function that runs `demo` on the company unit and then `make` for its datafile, and folds both exit statuses into one bool for `QVERIFY`. When setup breaks, all I learn is "false". I can't tell whether the demo or the make failed, and I never see the status. `makeCompany` has no other caller, so I'll put the two `runCalendrix` calls straight into `initTestCase`, each under its own `QCOMPARE` against 0. A failure then names the step and shows the actual status. The rest of the setup stays as it is: the ten-duty datafile, the `m_small` unit from `init`.

`notADatafile` runs a whole print against `Memory.mdb` to check that a working database is rejected with status 1 and that no PDF appears. `existingPdf` also does two more runs with `--replace`. One aims at the datafile and the other at the unit's working database, to check that the program refuses to write over its own files. These are program-wide rules about where output may go and which inputs count as datafiles, not rules about printing. The fairness test has a matching "unit file" row that I'm dropping as well, so before I delete these I need to confirm that the refusal, and its "a file of the unit" wording, is still tested somewhere closer to the code that decides it. I'll check that before relying on it rather than assume it. What stays in `existingPdf` is the printing side of the rule. An existing PDF gives status 4 and keeps its 20 bytes untouched, and `--replace` then succeeds and writes a readable PDF.

`checkNothingWritten` is a private member with a single caller, `writeFails`. Keeping it a member also makes the class declaration awkward: it sits between `m_small` and `m_company`. I'll put its body back at the end of `writeFails`, with its comment moved to the point where the checks begin. The assertions stay the same: status 1, exactly one error line naming the errno reason, no partial or scratch file, and an earlier file left as it was. `r`, `pdf`, `before` and `reason` are already locals there, so nothing needs to be passed along.

In `unusableLayout_data`, the "empty" row and the "only white space" row both expect "is empty" with the same trailing 0. A zero-byte roster layout is just the smallest whitespace-only layout, so it probably takes the same path. I'll keep the whitespace row, which uses the remarks layout, and drop the empty one. The cost is that a zero-byte roster layout is no longer tested on its own. I accept that, but I'll check the layout-reading code to make sure no separate branch handles a zero-length file.

Other suites are getting the same treatment. The command-line suite loses `demoIsDeterministic`, because the periods-table hashes already hold the example unit to its seed. It also drops the lock check inside `initRepairSetsDamagedFilesAside` and the `make` run on a folder that isn't a unit. The export suite stops comparing its event list against the Python reading. The report suite gains `exportStopped`, which stops an export part way and checks that nothing is left behind. None of that changes how this file's tests are built.

To finish, the slot declarations and the deleted definitions have to match exactly. `notADatafile` and `checkNothingWritten` come out of both places, and the private section must still compile with only `m_small`, `m_company` and `m_duties`. Then I run the print suite and confirm that `initTestCase`, `existingPdf`, every `writeFails` row and the remaining `unusableLayout` rows all pass. That shows the checks that stay still pass after the consolidation.